The spectrum chart is hard to read today. The legend is hidden, the axes have no titles, and the curves carry internal names such as "SeriesR" instead of readable ones. The chart also cannot show a short message over the plot, for example that no reference is set. Users should also be able to choose from the chart's context menu that the value axis fits all curves rather than only the weighted one.

At present the chart header declares addSeries with only an object name, colour and width, and the constructor uses that object name as the legend name as well. The legend is switched off. There is no member for text over the plot and no state for how the value axis is fitted. I am giving addSeries a separate title argument so that the object names that tests and lookups probably rely on stay unchanged while the legend shows German captions. The legend moves into its own row above the axis rect so it never covers curves. The absorbance curve joins the legend only while it is shown.

For the notice I am adding a QCPItemText member, kept hidden until SetNotice gets non-empty text, and a Notice getter. For the axis choice I am deliberately storing only a flag with inline accessors: whoever sets the range, probably the main form using AxisFit, reads it. Tests should pin the new menu caption order and check that an empty notice hides the item.